The declaration and definition of sumsOfReturnsByLossesAfter, along with its explicit instantiations in the walks macro, are wrapped differently from how the project's formatter would lay them out. Bring them in line so that running the formatter leaves these files unchanged and future diffs stay clean.

Right now the parameter list of sumsOfReturnsByLossesAfter breaks after perBet in both the header declaration and the out-of-line definition, and again after count in the header declaration. That leaves short lines that a column-limited formatter would pack tighter. The explicit instantiation inside SORVANTA_WALKS_OF is also spread over three continued lines with aligned backslashes. Nothing is wrong with what any of it means. The only problem is that the layout differs from what the formatter produces, so anyone running it gets an unrelated diff mixed into their work.

I'll reflow the parameters so lossOrder moves up beside perBet, and count and stop go on the following line, matching the formatter's packing. In the macro, the instantiation becomes a call-style break with the parameter types on one indented line. The signatures, default arguments and instantiated types all stay the same, so I expect no behaviour change and no new test. The check is that the build still compiles both the ScaledOdds and ExtendedOdds instantiations, and that the formatter reports nothing further in these files.